The application folder and every "Config.ini" read and write go through process-wide free functions that keep the folder in a hidden static. Any caller can silently depend on it, and it is hard to test or reason about. The folder and the config access should belong to the run's settings object, so that callers that hold the settings use it explicitly.

Today the identity dialog calls ensureBaseFolder() in its constructor, then fills the five ring boxes from the free configText. On OK it writes ProgramFolder with baseFolder(), the IdentityDone flag when cartoucheCondition is 0, and each field through the free configWrite. Those functions reach a function-local static string. The startup routine Demarr_age does the same and may call setBaseFolder with the folder read back from the file. So the "current folder" is global state that lives outside Settings, even though every one of these callers already holds a Settings reference. I am moving the base folder, the data-folder path and the configText/configNumber/configWhole/configWrite family onto Settings. baseFolder() then falls back to the application folder when the member is empty, which makes the explicit ensureBaseFolder() calls unnecessary, so I drop them.

The dialog just switches to m_settings. The failure accumulation, the storing of text exactly as typed, and the setBox calls stay as they are. OptionsDialog, Demarr_age, VerificationDosDem and Settings::identity need the same treatment, and any other user of the old free functions still needs a look. A test should check that a fresh Settings resolves its config file under the application folder, and that a write goes to the folder set with setBaseFolder.